The viewer can now outline where the camera focused (the AF areas), but whether that is turned on is forgotten between sessions. The on/off choice should be saved and restored, like the focus-peaking choice, without touching settings files that never recorded it.

Today TMainSettings::Read pulls DISTPATH from the other section and the PEAKING flag from the focus section. It records whether the PEAKING key existed at all in FocusKeyPresent. Write only emits PEAKING when the aids are on or the key was already there. That keeps a file that never saw the option unchanged. There is nothing for the AF-area outlines, so the main form cannot restore FAfPoints after a restart.

I mirror the PEAKING handling exactly with a new AFPOINTS key in the same kFocus section. Read sets AfKeyPresent from a non-empty string and AfPoints from ReadBool defaulting to false. Write emits the key only if AfPoints is true or the key was present, so switching it back off still gets written. I could always write the bool, but that would add the key to every untouched file, which goes against the stated convention.

The struct needs the two fields. The form has to feed FAfPoints->Enabled() in and out. A test should cover three cases: a missing key stays missing after a false write, a true value round-trips, and a present key turned off is rewritten as false.